When a message is sent and no transport picks it up, it stays in the Outbox unsubmitted. A later flush does not pick it up again, so the message is stuck. An explicit flush should resubmit such waiting messages and report any it cannot submit.

Today FlushCommand opens the default store for the profile and calls Flush straight away. A message that a send left in the Outbox without a transport taking it never gets another SubmitMessage, so flushing does nothing for it. The fix is to walk the Outbox contents table first. For each row whose PR_MESSAGE_FLAGS lacks MSGFLAG_SUBMIT, I open the entry with MAPI_MODIFY and submit it again. Then Flush runs as before. I do this only on an explicit flush, not as part of sending the next message, so a plain send does not quietly push out older mail.

If the Outbox cannot be read, I return 1 with the hex HRESULT. Each message that cannot be opened or submitted is named by its subject on err, converted with Cp1252ToUtf8. The flush still runs in that case, but the exit code becomes 1. Rows without an entry ID are skipped. A missing subject becomes an empty string.

Tests should cover three things:
- An unsubmitted Outbox message gets sent by a flush.
- Messages already marked for submit are left alone.
- Submit failures give a non-zero exit code and the subject on err.